Exports that take a file or folder path from the host pass it on as given. A path of MAX_PATH characters or more can reach the system cut short, so it names a different file or folder. Each such export should refuse these paths and return its failure result.

Right now `Arg` copies the host's text, and exports like DeleteFolder, WriteLine, ReadBTI, WriteBTI, CalcFileMD5 and MoveJourSh2Oracle hand that copy to the ANSI file functions. Those take at most MAX_PATH - 1 characters. Past that the system usually refuses the path, but it keeps a text's length in 16 bits, so a path of 64 KiB or more arrives truncated and its start names some other file. For DeleteFolder or WriteLine that means acting on the wrong target.

I'll add `FitsFilePathLimit` and `CheckFilePathLimit` to the platform text-file code. The check raises EInOutError with ERROR_FILENAME_EXCED_RANGE, and the message gives the length but leaves out the path itself. In the setup helpers, a `PathArg` beside `Arg` runs that check, and every export taking a path switches to it. The throw lands in `Guarded`, which returns the export's failure value. Text arguments such as table names or values stay on `Arg`.

Checking at the entry of each export is not enough. Paths get joined with file names later, so the platform calls check too. OpenForReading throws, FileExists and DirectoryExists return false, and ExpandFileName and ShortPathName return empty. The boundary needs tests: a path of MAX_PATH - 1 characters passes, one of exactly MAX_PATH is refused, and a path around 64 KiB gets the failure result without touching any file.